When a user switches tabs away from a status page and back, the page should not be loaded again from the server. The tab switch should drop only the view, while the live page stays in the pool. The next view should show that same page, already rendered and not loading, with no second request. This saves the user a reload and keeps their page state.

As I understand it, a StatusPageView borrows its page from a StatusPagePool that is keyed by status id. The pool builds pages through a factory, here WebEngineStatusPage::make, and can report navigationState and existingPage. What this suite does not yet cover is the life cycle across a tab switch. It has to show that destroying a view leaves the WebEngineStatusPage alive in the pool, and that a new view built for the same status reattaches the existing QWebEnginePage. It must not create a new page or start a navigation. If the view owned the page, or if the pool reloaded whenever it handed out a page, the server would get a second request and the user would lose scroll position and state. The view should take the pooled page as is and not trigger a load. I still need to check that the view's teardown detaches the page from its QWebEngineView rather than deleting it.

The test should pin down several things. It starts with one view and waits until the server has seen exactly one request and the page is no longer loading. It keeps the pooled page pointer, destroys that view, and builds a second one. The second view's QWebEngineView must have page->webPage() as its page, existingPage must be unchanged, and isLoading must be false. The rendered text must still read "Todo bien", and the server count must stay at 1.